The helper that reads a stream from its current position to its end is written out twice: once privately in the picture-format file, used by the PNG and JPEG loaders, and once privately next to the bitmap and icon loaders. The two copies can drift apart. Every graphic loader should share a single definition, so that all formats read their input the same way.

In this file an anonymous-namespace read_rest computes Size() minus Position(), clamps the result at zero, sizes a byte vector to it and calls ReadBuffer when the vector is not empty. TPngImage::LoadFromStream and TJPEGImage::LoadFromStream pass its result to decode_png and decode_jpeg. The file that holds TBitmap and TIcon has an identical private copy. I mean to move that copy out of its anonymous namespace and rename it read_to_end. I also declare it in the shared graphics header, beside TGraphic, with std::uint8_t and an include of <vector>. I choose this over keeping two static copies, or over a one-line helper only in this file, because the header already holds the graphics base that every loader uses.

Here I delete the local read_rest and call read_to_end in both loaders. Behaviour should not change: a stream already at its end still gives an empty vector, and the decoders receive the same bytes. A test should load a PNG and a JPEG from a stream whose position is not zero and confirm that only the bytes from that position onward are decoded.